The affine cluster-merging step misses clusters that share one motion but touch at only a single pair of nearby trajectories, when neither trajectory of that pair is the first of its cluster that the scan meets once the other cluster has been seen. Such clusters should be found adjacent and merged, whichever of the two comes first in the track list. Otherwise one object moving coherently stays split into two labels, depending only on track order. Clusters that are further apart must still stay separate.

The merge step decides whether two clusters are neighbours by comparing the positions of their trajectories against a distance tied to the sampling spacing, then merges neighbours whose motion fits one affine model. The existing test covers clusters that touch broadly, but nothing checks the case where only one pair of trajectories is close. The scan for adjacency probably stops too early: it seems to settle the question for a pair of clusters using only the first trajectory it meets, or to skip later trajectories of a cluster once the pair has been visited, and it may depend on which cluster's trajectories come first. I still need to read that loop to confirm exactly where the pair is dropped.

The fix I want is for the adjacency search to keep trying every later trajectory of a cluster against the other cluster until the two are found adjacent, and to treat the pair symmetrically. I would rather do that than loosen the distance threshold, which would merge clusters that really are apart, or compare only cluster centroids, which loses the point that one close pair is enough.

The test builds two 3×3 clusters with identical motion, labels 0 and 1, with spacing 4, so cluster 0 reaches (18, 18). It adds one extra trajectory labelled 1 at (24, 22), about 7.2 px away, inside twice the spacing. It runs this both with that trajectory appended last and with cluster 1 placed first, led by the near trajectory, followed by cluster 0, whose (18, 18) trajectory is its last. Both orders must leave 19 tracks labelled 0 and log "Merging 0 and 1: ". As a control, the extra trajectory moved to (28, 22), about 10.8 px away, must produce no such merge, so the threshold itself is unchanged.